When the input is monitored through the JACK host at the server's own period, the monitored signal may not reach the output without gaps. Nothing checks this, and nothing checks that the streams run at the server's period. Two things are wanted. The JACK loopback tests should confirm that both the output and input buffers match the server period. They should also show that a steady signal fed into the input comes back out unbroken for two seconds while monitoring is on. Each test should run cleanly on its own server, so one failure does not affect the next.

Right now the loopback test file holds one plain TEST. It starts a JackServer named from the pid, skips if jackd cannot come up, points JACK_DEFAULT_SERVER at it and installs the JACK audio host. Only at the very end does it put empty hosts back. Any ASSERT that fails returns early and leaves the JACK host installed for whatever runs next. A second test on that pattern would also fight over the server name. So I am moving this into a fixture. SetUp waits for the server, skips if needed, sets the environment and installs the host. TearDown always restores the empty hosts. The server is a member built with a name from a static counter on top of the pid. Each test then gets a server of its own, which matters because the JACK host has only one driver.

The existing impulse test stays as it is in substance. I am adding checks that engine.output_buffer and engine.input_buffer equal kPeriod. The monitoring question rests on both sides running at exactly the server period. If either stream negotiated something else, the second test would not be testing what it claims.

The real gap is input monitoring at that period. When input and output callbacks run in the same JACK cycle with the same frame count, a monitor queue primed with only one period can probably run dry, depending on which callback the server runs first. So I want to pin the engine's prefill at no less than two periods, and check sh.monitor_prefill right after opening the input. That value and the logic behind it live in the engine. I still need to confirm there that the prefill really works the way the check assumes.

To observe the output I need a second JACK client inside the test. Its output writes a constant kLevel into every frame, and its input records what our output plays into a buffer allocated up front. The count lives in an atomic so the test can read it while the process callback writes it. Before wiring, I disconnect the system capture ports from korvane-in and korvane-out from the system playback ports. That leaves the tone client as the only source for both of our input channels and the only listener on out_1. A constant level beats an impulse here because every single frame becomes checkable: any dropout or underrun shows as a sample that is not kLevel. Recording starts only after the tone client is told to listen, so the half second in which the prefill fills and the monitor starts is not counted.

Timing is the delicate part. The test turns monitoring on and waits half a second so the prefill can fill and the monitor can start. Only then does the tone client begin listening, for a bit over two seconds. Its buffer holds three seconds, so it cannot overflow. Next I stop monitoring, close the input and reset the output stream, so nothing new starts while I read. The test asserts at least two seconds of frames were heard, then counts frames off kLevel by more than 1e-6. That tolerance assumes the monitor path runs at unity gain with nothing else mixed in. No document is playing, so that probably holds, but it is worth confirming against the renderer.

The test should pin three things: buffers at the server period, a prefill of at least two periods, and zero dry frames across two seconds. The message should report the count of dry frames, so a failure shows how bad the underrun was.